The playhead sync thread decides for itself when to report position, playing state and tempo to the desktop program. Today that decision is bound up in the thread and its atomics, so it can only be checked by running a real thread against a processor. The timing rules (send at once on start or stop, about every interval while things move, nothing while idle) should be testable on their own, without changing behaviour.

Right now PlayheadSyncThread holds the decision state itself: an atomic intervalMs, atomics for lastPosition, lastBpm and lastPlaying (the first two seeded with -1.0), and a lastSendTime millisecond counter where 0 means nothing has been sent. It also has a static clampInterval that keeps the interval within 10..1000 ms. runOnePass presumably reads the processor, compares against these fields and the clock, and sends or not. Since the rule sits inside a thread that needs a BrellixAudioProcessor and a wake event, a unit test cannot drive it with chosen positions and times. I'm moving that state and the clamp into a plain PlayheadSyncSchedule class in bridge/PlayheadSyncSchedule.h, with the thread holding one instance and getIntervalMs forwarding to it. The atomics were never really needed for cross-thread access once the thread owns the state, so the member is plain and commented as touched only by the thread once it runs; requestStop only wakes and flags, so that should hold, but I still need to check nothing else reads those fields. I'd rather not mock the processor, because the timing logic is the part worth pinning.

The header no longer needs atomic or cstdint. The constructor and runOnePass in the source file have to change to build the schedule and ask it whether to send, and anything that calls PlayheadSyncThread::clampInterval needs to move to the schedule. Tests should pin down: clamping at 10 and 1000; the first pass with a state always sends; a play/stop flip sends at once regardless of interval; a moving position or tempo sends no more often than the interval; an unchanged state never sends; and the behaviour right at the interval boundary.